The import-bitmap dialog test and the new-map dialog test each carry their own copy of the same block of checks for the read-only path boxes. A click must not take focus, the box must look read-only, and typing must not change its text. The two copies have already drifted: only one of them presses Backspace. Both dialogs should be held to one shared, identical set of checks, so that a change to what "read-only path box" means lands in both places at once.

Right now TheBoxesTakeNoTypingAndNoFocus in the import-bitmap test loops over dialog.TxtFilename and inlines the whole check. It records the text and the focused widget, clicks the box, and expects it not to have focus and the focus widget to be unchanged. It compares the Base and Window palette colours, types "abc", presses Backspace and Delete, and expects the text to be the same as before. The new-map test does the same for TxtExtractBMP and TxtHeightMap. It adds a SCOPED_TRACE with the object name, but it skips Backspace.

I'll move this into one helper, expectPathBoxTakesNoTyping, in a small shared test header under dialogs. Both test files include that header and call the helper once per box. I'd rather not have one fixture derive from the other, since these are separate dialogs with unrelated fixtures. The helper should take the union of the two copies. That means it presses Backspace as well as Delete, and it keeps a per-box trace so a failure still names which box went wrong. Gtest expectations inside a free function still report fine, though their line numbers point into the helper.